The demo invoice's order-number barcode is bound to a variable whose value is padded with leading spaces. Nothing checks that the barcode on the invoice's first page actually renders with a valid code and carries the plain order number "20417". Fix the data and add a check so a broken barcode gets noticed.

Today defineInvoiceHead defines Barcode_Auftragnr_CODE128 as a CODE128 barcode whose value is "          20417", with leading spaces. The letter-head layout binds its "Belegbarcode" object, shown on the first page with its text hidden, to that same variable. The padding looks like a holdover from fixed-width field formatting and does not belong in barcode data. The order number the barcode should encode is plainly "20417". I am renaming the variable to Barcode_Auftragnr_CODE128_Dick in both places and dropping the padding. I am not trimming at render time, because barcode content should not be quietly rewritten.

The layout reference in addLetterHead has to change together with the definition. Otherwise the barcode object would point at an undefined variable. The existing InvoiceCarriesSumsOverPages test gets extra checks on the first page. It looks for a DrawOp of kind Barcode and asserts one exists, using ASSERT so it does not dereference end(). It then asserts barcode.valid and that the text is exactly "20417". Whether the recorder fills in text for a barcode whose showText is false still needs a check.